Several Access queries translate with results that differ from Access, and the typed tests should pin down the right behaviour. ORDER BY keys do not compare texts the way Access does. When two texts differ only in case, a later key should decide their order, whether the key is given by name, position or alias, in a UNION or under TOP. DISTINCT rows should come back in the order asked for, or else in column order. TOP … PERCENT should keep tied rows. Not of a number should be bitwise. A text that a sub-select returns should be read as a date. Aliases should match in any case.

Today ORDER BY keys are emitted with COLLATE DE, while the comparisons in WHERE and UNION use DEU. The existing expectations show the effect. Under TOP 1 … ORDER BY Klasse, the three "5*" rows came back as "5A", "5a", "5a" in a fixed order. The Not Between test relied on "MÜLLER" sorting before "Müller" with no further key. So the sort probably separates texts that Access treats as equal, and a later key such as Vorname or SchülerNr never gets to decide between "Müller" and "MÜLLER". Access compares them as equal and moves on to the next key. That is the behaviour I want to pin down.

The fix I have in mind is to make every ORDER BY key use DEU, the same collation the rank() window already uses for TOP. Then ties under ORDER BY and under the window agree. I could give the parser an Order value that carries the plain ORDER BY text, the window text and a DISTINCT-specific ordering, instead of passing separate strings around. The other option is to keep DE and add SchülerNr as a hidden tiebreaker. That would invent an order Access does not have, and it would break TOP's tie handling, because rank() would still see the rows as tied while ORDER BY split them. This file only carries the tests. Each case should fail if any key, including keys given by position (ORDER BY 1, 2) or by alias (ORDER BY K), falls back to a case-splitting comparison.

With case ties now real, the old TOP 1 expectation for "5*" no longer has a defined order among "5a" and "5A". I will replace it with a Count(*) of 3 over a sub-select. I will also add a case with a second key, SchülerNr, that yields exactly "5a|3". For TOP 30 PERCENT over 13 rows, a started row counts, so the cut is at 4. Ties with the fourth row extend the result to 6, and I check both the count and the UCase listing. I also cover ORDER BY 2 DESC, 1 with an aliased column.

DISTINCT is currently written as a GROUP BY … COLLATE DEU. In its place I plan a sub-select of SELECT DISTINCT with per-column collation, ordered by the requested keys or, when none are given, by column positions. Text columns get COLLATE DEU. The tests should fix that order. That covers UCase(Klasse) with no ORDER BY, DESC through an alias and through a qualified name, and mixed positions like ORDER BY 2, 1 DESC. They also cover dates keeping their time part, numbers by value, a join with both columns, DISTINCT inside IN (…), and Count(*) over a DISTINCT sub-select. Texts differing only in case must fold into one row.

Not should follow Access. On a number it is bitwise, so Not 5 is -6 and Not 0 is -1. A numeric text like '5' is treated as a number, and 5.5 and 4.5 round before inversion to give -7 and -5. Not Null stays null. On a comparison or Yes/No it is the opposite truth, and Not 5 + 1 binds as Not (5 + 1). In WHERE, Not SchülerNr is never zero, so all 13 rows pass, while Not SchülerNr = 3 negates the comparison. Not on a text column like Name must be an error. I am not sure how the current translation treats Not on numbers; probably as a logical negation, which these cases would catch.

Two smaller gaps round this out. A date compared with a text from a sub-select, whether scalar, aggregated or on the left side, should read the text as a German date, as literals already are. In DISTINCTROW, an alias written "s" must resolve to a table aliased "S" and the other way round. The tests in the other file cover the Yes/No ordering with a second key. The expected SQL text there changes from COLLATE DE to DEU and shows the new DISTINCT form.